The plane plot in the monitor scope, which shows the path of the first two axes, scales its horizontal and vertical axes independently. In a wide plot a circular move therefore looks like a flat ellipse, which is misleading when an operator checks the shape of the path. The plot should use one scale in both directions, so that a circle stays round, and the whole path should still be visible.

Right now Redraw calls FitAxis on plane_x_ and plane_y_ separately. Each axis gets its data range plus a 5% margin, so units per pixel differ whenever the shape of the data differs from the plot area's aspect ratio. My plan is to fit both axes first and then widen the narrower direction to match the plot area's pixel size. I can reuse the equal-scale helper the path preview already has, EqualScaleRanges, probably from preview_geometry.h, along with its TicksFor for round tick steps anchored at 0, so the two views look alike. The plot area also changes on a resize or when the label widths change. So I keep the last sample bounds and refit on QChart::plotAreaChanged, but only when history_ has samples. Setting ranges can itself shift the plot area and fire the signal again, so a fitting_plane_ flag guards against re-entry.

The test needs access to the plane axes and the plot area size, so MonitorScope gets PlaneAxis and PlaneArea. The test samples a circle of radius 10 about (50, 0) into a 1200x360 scope. After Redraw, units per pixel across and up should agree within 1%. The ranges must still contain x from 40 to 60 and y from -10 to 10, and the plot area must be larger than 50 pixels each way.